The save-as test checks the copy under the chosen name by comparing it with whatever is in the letter file at that moment. If the letter itself is wrong or altered, the test still passes. It should check for the exact generated content.

In the loop over answers, the test opens the kept «outra.pdf». When the user said no, it compares that file with the original "não é a carta" bytes. In every case it opens letter(), and otherwise it compares the two files. That comparison is circular. If the save-as path damages or rewrites the letter, or both files end up holding the same wrong bytes, the check still succeeds. It also makes the test depend on letter() still being readable and unchanged after the save.

I will compare against a fixed expectation instead. That is "%PDF-1.4 carta", which is probably what the fake generator writes for this letter; I need to confirm that in the test setup. I will drop the second QFile and its open assertion. Passing one ternary between two C string literals into QByteArray keeps both branches the same type. I will also add a failure message saying the file should hold either the letter as generated or its earlier content. The checks for the overwrite prompt and for the missing «outra.doc» stay as they are.